The main window starts reading the data files on a thread of its own as soon as it is constructed. It should read them only once it is first on the screen, as it otherwise does, with no background-loading option. Test helpers that open the window must follow.

Today TMainForm starts TBackgroundLoad from its constructor when the files are present and TLoadThread is Background. A window that is never shown has to call AwaitLoading before anything touches the session. My bench's Open passes a TLoadThread through, and for Created it waits for that load. Once loading happens only through LoadAllData on first show, TLoadThread and AwaitLoading go away. So Open loses its load parameter, and a Created window simply loads nothing.

I am dropping the threaded path rather than keeping it as an option. With only one path, there is nothing for a hidden window to wait on. The form's destructor no longer has to stop a loader before FormDestroy. Input watching also changes: it moves from an application-wide filter to the window's own controls. Every bench caller that passed a TLoadThread needs a look. Tests should pin down two things: a Created window reports DataLoaded false and has empty lists, and a Loaded window runs the event loop until the data are loaded.